While the budget tables are being flushed and closed, or the budget list is being rewritten with resolved paths, the program pumps its message loop without any filter. This lets clicks and keystrokes reach the application in the middle of that work, so a user action can run against half-closed tables. The message loop should keep handling paint and timer events, but user input must wait until the work is finished.

Today TDM::FlushAndCloseTables and TDM::ResolveBudgetPaths each end with a bare QCoreApplication::processEvents(). That call uses the default flags, so mouse and keyboard events are handed out while tables are closed or the budgets table has just been posted and closed. The file already includes platform/EventLoop.h, and I expect it offers LetMessagesRun as a shared way to let the loop breathe, probably passing ExcludeUserInputEvents. I still need to confirm that it does. Switching both call sites to it keeps the policy in one place rather than repeating flags at each caller. Once that is done the QCoreApplication include is no longer needed here, and I'll move the Ulanguage include in with the other shell headers while I'm in this file.

The test has to prove the flag actually reaches the dispatcher, not just that the code runs. I plan to run each operation on a QThread whose event dispatcher is a recording fake. That fake captures the ProcessEventsFlags of every processEvents call, and the test asserts that each captured call has ExcludeUserInputEvents set. It also has to assert that at least one call happened, so an operation that stops pumping the loop can't pass without being checked. The test opens the data module on a budget with a fake shell first, so both operations have real tables to work on, and it bounds the thread's wait so a hang shows up as a failure.